Model identification after an experiment takes longer than it needs to. It runs four fits: first-order and integrating, each for the inner and the outer loop. Each fit sweeps every delay candidate over the whole window, even though only the best candidate and its two neighbours are used afterwards. The four fits also each get a thread of their own, so on a typical two-core desktop they compete for time slices. The goal is faster identification with exactly the same resulting estimates, on any machine, including a single-core one. This matters because a live model is now fitted during running steps and has to fit into the sampling period.

Right now IdentifyOne calls SweepDelays twice: first with the fixed filterTime, then with the time constant of the best first-pass candidate. Each call fills the table with complete fits for every delay, and BestOfSweep then reads only the best entry and the triple around it. That is wasted work. Once a candidate's running error is above the best complete error, it cannot win. On a record whose step comes early, most candidates could be dropped within a few samples. The header now declares SweepDelaysForBest. It promises that the smallest error (the first of equal ones), its fit and its two neighbours match SweepDelays exactly. Other entries keep their delay and an error above the minimum, and their fit may be left empty. So BestOfSweep still picks the same candidate and the same triple. I need to check that BestOfSweep reads only those three fits and nothing else from the table.

The sweep also takes a hint: the block containing that delay is scored first, which sets a tight bound early. On the first pass I know nothing, so I pass -1. On the second pass the best delay from the first pass is a good guess, so I pass best.Delay. Everything after that is unchanged, including the comparison that keeps the second sweep's best only if its error is lower.

In Identify, the current code starts three threads, one for each of jobs 1 to 3, and runs job 0 on the calling thread. Four busy threads on two cores just share time slices. I am not going to add a thread pool. I will make two workers, this thread plus one std::thread, pull job indices from an atomic counter with fetch_add. When hardware_concurrency() returns 1, I skip the extra worker. That count can also be 0 when it is unknown, and in that case a worker is still started. If creating the thread throws system_error, the calling thread simply runs all four jobs itself, because its loop drains the counter. I order the integrating fits first because their candidates stop later with the new sweep, so they take longer. Putting the shorter first-order fits at the end lets the two workers finish closer together.

The existing guarantees still hold. Each job writes only its own estimate and its own errors slot, and exceptions are still rethrown in job order after the join. Only one thread is joined now, and only if it is joinable. The benchmark comment that described four identifications on as many threads needs updating to say two threads.

Tests should pin down that SweepDelaysForBest matches SweepDelays on the best entry and its neighbours, both with and without a hint, and also with ties, where the first equal error must win. They should also check that Identify's estimates do not depend on the number of workers, and that an exception in any job still reaches the caller.